The input system only knows the joysticks that are attached when it is created. A device that appears later, such as the virtual joystick used for scripted play, cannot be brought in. That device needs to be opened by its device index on its own and given the next free port, without reopening the whole list. A caller also needs a way to match an open joystick to the platform's identity for it, so later device events can be tied to the right port.

Today openJoysticks loops over SDL_NumJoysticks, and the loop body does all the work: it calls SDL_JoystickOpen on each index and skips on failure. It decides gamepad versus joystick from SDL_JoystickGetDeviceType or SDL_IsGameController, wraps the handle in a gxJoystick::Port, and pushes it. Nothing opens a single index, so a device attached afterwards has no path in. I am moving that body into openJoystick(system, deviceIndex), which returns null when the open fails. The loop calls it and pushes only non-null results, so skipping failed devices and keeping the list order stay as they are. I prefer this to rerunning openJoysticks and diffing the result, because that would reopen handles that are already open.

To let a caller tell which open joystick a device event means, I am adding joystickInstance. It reads SDL_JoystickInstanceID through the port and returns -1 when there is no port or no handle. gxJoystick needs a const port() accessor for this. On the input-system side, addJoystick resets the new joystick, appends it, and ignores null. Its comment and the constructor comment should say that later plugging is now possible. A test should check two things. An index that fails to open yields null and adds nothing. An added joystick lands on the next port with the right joyType and a non-negative instance number.